A game can't be recorded today, so a play can't be replayed or checked afterwards. The game also seeds itself from the clock. Every key the game actually handles should be captured along with the rest of the play, so that a recording reproduces the game exactly.

The KeyEvents class sits between the raw press and release events and the game's handlers. It decides whether a press counts as an auto-repeat, holds a release back until a frame has run, and then calls Form_KeyDown or Form_KeyUp directly from Press and LetGo. The recording has to see exactly what the handlers see, after that pairing and deferral. Recording the raw Qt events would not do, because a replay would have to re-derive the repeat flag and the release timing. So I route both handler calls through two private members, KeyDown and KeyUp. Each one tells the recorder first and then calls the handler.

The recorder is optional. It is a pointer that stays null until RecordTo is called, and Form1 only calls it once the recorder is open and the game has loaded. Until then the keys just pass through. The handler reads no shift state on release, so KeyUp records the 0 it is given. A test should check that a deferred release is recorded when FrameDone lets it go, not when Release arrives, and that a key event replayed from a recording sets the same auto-repeat flag.